The test sources do not match the project's formatting style. A long QCOMPARE of the shortcut-unavailable error message wraps its string continuation lines against the open parenthesis, far to the right. It should be reformatted to the same layout as the rest of the test code, so the formatter check passes and later diffs stay clean.

This test calls activate() on settings and compares settings.error() against a multi-line QStringLiteral for the -1001 case. Today the literal starts on the same line as QCOMPARE and the later string pieces are aligned under its opening parenthesis. That pushes them deep to the right, which is not how the formatter lays out a call that does not fit on one line. The other test files share the same pattern, with long QCOMPAREs, one-line member functions and unsorted includes. So this is probably a formatter pass across the tests, not a fix in one place.

I will break after settings.error(), put QStringLiteral on its own continuation line, and align the string pieces under it. The text itself stays exactly the same, including the curly quotes around “pigmentry pick” and the apostrophe. Nothing about behaviour changes. The existing QCOMPARE and the startsWith check after reset() still test the same message, so no new test is needed. I only need to rerun the suite and the format check.